Help topic IDs are scattered around the application. The main window passes a bare 300 for performance tips and uses a constant on the desktop class for the contents page. The alarms dialog keeps its own local 15. Nobody can see which topics exist or change one in one place. I want every help topic number defined once in a shared place and referred to by name.

Right now the main form's action wiring calls ty3::desktop().showHelp with ty3::Desktop::kHelpContents for Help Contents and with a literal 300 for Performance Tips. FormShow reuses kHelpContents on first execution. Elsewhere the alarms dialog has a file-local constexpr kHelpTopic = 15. Each caller carries its own knowledge of the help file's numbering, so the magic numbers can drift and are hard to audit. I'm putting the IDs in a new api/HelpTopics.h under a ty3::help namespace, with kContents, kPerformanceTips, kAlarms and probably others. Each consumer includes that header and refers to the name.

I prefer a dedicated header over adding more constants to Desktop. It keeps showHelp's callers from depending on the desktop class for plain data, and a dialog like DlgAlarms can use it cheaply. In DlgAlarms I keep the local kHelpTopic but point it at ty3::help::kAlarms, so its later uses are untouched. The values must stay identical to today's: 300, 15 and whatever kHelpContents currently holds. Otherwise the wrong pages open. I still need to check for other showHelp callers and whether Desktop::kHelpContents can be removed. A simple test can assert the constants' values.